The end-to-end tests that drive the window each carry their own identical copies of the helpers that read an environment variable set by the driving script and split a "|"-separated list. The same duplication exists for the union-find that groups jobs writing the same file, once in job sharing and again in the Slurm export. Keep one copy of each, so the copies cannot drift apart.

This test file defines environment(), which returns an empty string when the variable is unset, and split(), which cuts text at each separator and always keeps the last part. The other window test has the same two helpers word for word. Both use them only to read QUORBEL_PROGRAM, QUORBEL_OUT and QUORBEL_CLIPS. The shared test header already holds the test namespace and the control helpers, so I move both functions there as inline functions and add cstdlib and vector to its includes. Each test then calls test::environment and test::split. I keep the behaviour exactly as it is: an empty string still splits into one empty part, so an unset QUORBEL_CLIPS still fails the size assertion and does not crash.

The same kind of duplication sits in the job grouping. share_jobs keeps a private Groups struct in an anonymous namespace, and slurm_export hand-writes the same path-halving find plus join-to-the-smaller-index inline. I make JobGroups public in the job sharing header, with a constructor that fills parent with iota. slurm_export then uses it, which drops its numeric include. Grouping must still choose the lowest index as each group's root, so task order stays in list order. The existing export and sharing tests should keep passing unchanged.